The command-line tool has no way to choose GIF quality. `convert` always uses the stored setting, and `gif` always encodes on one fixed path. Users need a `--quality N` option on both commands, taking a whole number from 1 to 100. This lets scripted conversions pick quality the way the window does, without touching saved settings.

Both commands need the same validation, so I'm putting one parser in the shared commands file, which already holds BadUsage and the command table. ParseQuality takes the text and returns an empty optional unless the text is a whole number within kMinQuality..kMaxQuality from ConversionSettings.h. I expect those constants to cover the 1-to-100 range named in the shared kQualityError message, but I should confirm that. Before calling std::stoi, I reject empty text, anything longer than three characters, and any non-digit. That keeps stoi from throwing or overflowing, and it also rejects signs, spaces, "1.5" and "+50". Leading zeros such as "050" still pass, which seems harmless.

The callers wire this in. In `convert`, the parsed value overrides the stored setting through value_or. In `gif`, it goes into the settings for the encoding path. Tests should pin down both bounds and the values just outside them, plus "abc", "", "1000", "-5", and the exact error text.